The classic window grey (192, 192, 192) is written out separately in several drawing tools, including the experience table picture, the main window picture and the About window. Each copy can drift from the others. The experience table picture also depends on the form kit only to convert one string. The grey should be defined once and shared, and the picture should stop depending on the form kit.

Today the experience table picture keeps its own file-local `cellGrey` of 192, 192, 192 and fills every cell with it. The main window picture has a matching `face` constant, and the About window builds the same QColor inline for its palette. The colour is one look, the classic grey face, so it belongs in one shared header under tools. I'll include that header here, drop `cellGrey` and fill cells with the shared `classicGrey`. The other two files use the same constant.

The only other thing this file takes from `formkit/form_kit.h` is `toQString`, used on `profession.key`. The form kit header is losing that helper as its control types move out, and the kit itself switches to `QString::fromUtf8` on string_views. So I'll call `QString::fromUtf8(profession.key)` directly and drop the include, which leaves this pure-QPainter picture free of any form-kit dependency. I still need to confirm that the `fromUtf8` overload I pick matches the type of `profession.key`. The rendered image should not change: same grey, same lowercased names, and the static_assert still holds at 442 by 323. A test that compares pixel colours in one cell and checks the profession captions would pin that down.